The same ASCII lower-casing routine is copied in several places: registry value lookup, the backup-location code and the storage-card scan. The copies can drift apart, and the two checks for whether My Documents sits on a card already compare paths differently. One shared case-folding helper is wanted, used everywhere, so that names compare the same way throughout.

Registry reads build a ValueKey for the cache from the hive and from the normalised key path and value name, each passed through a file-local fold. fold lowers only ASCII A–Z, to match how the database compares names. The same loop exists in two other places as lower. One of them, in backup_locations, tests whether My Documents lies on a card with a plain prefix compare. The other, in find_drives, also checks for a '/' boundary after the prefix. Keeping private copies is how that kind of mismatch creeps in.

I'll put a single ascii_lower in device/utf beside to_utf8 and to_utf16, drop fold here and include that header. The comment about database case rules moves to the call site. Cache keys must stay byte-identical to what fold produced, so ascii_lower has to be exactly the same ASCII-only mapping, with no Unicode folding. The card checks should share a case-insensitive is_in_folder, which probably keeps the boundary check. A test should show that cache hits ignore ASCII case but still tell non-ASCII letters apart.